When I load an analyser sweep in the antenna check window, it is read only as raw figures on the chosen line. The model's figures are for the feed point through the design's match. So a sweep taken through a feed line or the match does not compare like for like with the model. The window should read sweeps the same way the model is read, so that the comparison means something.

Right now showMeasured passes SweepRow::measured a bare z0: the run settings' z0Ohms once a check exists, or the settings widget's value before one. With only that, measuredSweepOf can do nothing but give the sweep's SWR on that line. It cannot account for the match or the design frequency. The CLI side is moving to build a nec::SweepReading from the z0, the match, the design MHz and a through, so the window has to pass the same kind of reading to SweepRow::measured.

With a summary I'll fill the reading from runSettings().z0Ohms, runSettings().match and m_summary->design.mhz. The through stays empty, because the window has no way yet to declare a feed line. Before any check there is no design, so the reading gets the settings' z0, no match and 0.0 MHz. Probably measuredSweepOf should treat 0.0 as "no design" and read the sweep plainly. That needs a look, and a test should pin it down. A second test should check that with a summary, the points come through the match at the design frequency.